When a module in the bootloader keeps sending HID reports that never form a valid reply frame (line noise, frames with a bad CRC, stray frame starts, escape bytes), a command can hang indefinitely. Right now each read gets its own time-out, but any report that arrives resets the wait, so a chatty module holds the tool for good. Each command's reply time-out should instead limit the whole wait for the reply. Once that time has passed, the command should fail with a read error. Afterwards the device must stay usable and accept the next good reply.

Today receive() loops on hid_read_timeout with the same timeoutMs on every call. It returns BootReadFailed only when a read yields nothing. A report that arrives but does not complete a good frame just sends the loop around again. So if reports keep coming faster than timeoutMs, the loop never ends. The header comment even says the time-out "applies to each report read", so this behaviour is built in, not accidental.

The fix I want is a deadline. I take it once at the start of receive(), as now plus timeoutMs. Each read then waits for the smaller of timeoutMs and the whole milliseconds still left. If nothing is left, I return BootReadFailed without reading. A small helper clamps a negative remaining time to zero. I considered counting reads or bad frames instead, but any count is arbitrary and has nothing to do with how long the user waits. The constants kBootShortTimeoutMs and kBootLongTimeoutMs are already framed as time, so keeping them as the budget for the whole reply is the natural choice. Their comments and the transact() documentation should say so.

Testing needs control of time. I give BootloaderDevice a clock source that defaults to steady_clock::now, plus a setClock() setter. On the scripted backend I add a fake clock. Each delivered report advances it by reportIntervalMs. A read that gets nothing, or whose interval exceeds its time-out, advances it by the full time-out and returns 0. The backend also gets an endless report that refills the queue once it is empty. That fill is capped at a large count so that a reader with no bound of its own still terminates instead of hanging the test run. It also counts reads and records the longest read time-out it was asked for.

Edge cases: a report interval just under the per-read time-out (1999 ms against 2000) makes sure the per-read wait shrinks as the deadline nears. Without that, the final read could overrun the total. Escape-only streams and bare frame starts check that the decoder's partial state does not leak into a later good reply. Payload state is reset at the top of receive(). Whether the decoder's state needs a reset too is worth a look, so the test should end with a clean good reply.

The parameterised test should check, for both erase (long time-out) and readCrc (short time-out), four things. The result is BootReadFailed. Fake elapsed time is no more than the time-out. The read count is no more than the time-out divided by the interval, plus one. No single read asked for more than the time-out. Then it clears the noise, queues a hardware-type reply, and expects BootOk with the right type.